Exporting the journal (CSV, question matrix CSV, XLSX, PDF class report) runs on the window's own thread. On a large folder, or when the class report includes student pages, the window freezes. It stops repainting and gives no sign of what it is doing. A background folder poll can also change the shown attempts while the export is being built.

Exports should keep the window drawn and show a progress dialog if they take more than a second. They should write exactly what was shown when they started, and still report failures such as an unwritable path. Watching the folder should resume afterwards.

Separately, the first read on opening should show its progress over the window, not before the window has appeared.

Today exportCsv, exportMatrixCsv, exportXlsx and exportPdf are const members. Each reads proxy_->shownAttempts() and marks_, the indexer or both directly and writes the file on the GUI thread. classReport() also captures `this` in the questionsOf lambda, so finding each student's questions in the tests folder goes through the indexer from the caller's thread. For a big journal, or for a PDF with student pages, that is a long stretch of blocked event loop with nothing on screen.

I want to snapshot everything an export needs on the window thread into one value: the shown attempt pointers, the marks, the current test index, the minimum sample, the locale and, only when student pages are checked, a question finder. A worker then writes from that snapshot alone. The snapshot struct belongs next to the widget. Free helpers analysedWithTexts and classReportOf(inputs) replace the member analysed body and classReport(), so both the worker and print() build from the same place. The questionsOf lambda then captures the finder by value instead of `this`. Whether that finder is fine to call off the GUI thread still needs a look in the indexer.

The snapshot holds raw Attempt pointers, so the attempts must not move while the worker runs. In runExport I first call waitForRead() so any read in progress is taken in, then stop poll_, run the writer through QtConcurrent::run with a QFutureWatcher, and spin a local QEventLoop until it finishes. After that I restart the poll and return the result. I considered making the export fully asynchronous with a callback, but callers expect a returned error string, and the test calls it synchronously. A nested loop keeps that contract.

While the loop spins, the user must not poke the window. waitForRead used setEnabled(false) on the whole widget, but that also greys out the window-modal progress dialog parented to it. Instead I disable only direct non-window children that are currently enabled, and re-enable them on scope exit. The guard tracks them with QPointer in case one is deleted meanwhile. The same guard replaces the setEnabled pair in waitForRead.

The progress dialogs share their setup: title, window modality, a minimum duration of 1000 ms, and setValue(0). Without that setValue call, Qt starts its minimum-duration clock later and the dialog can wait much longer than a second, so it belongs in the shared helper. Since exports now mutate poll state, the export methods lose const, and saveAs's member pointer type changes with them. For the start-folder read, showEvent currently calls openStartFolder synchronously, so its progress has no window to sit over. Deferring it with a zero-delay singleShot, and re-checking that the folder is still empty, fixes that.

A test should export a PDF with student pages and check that the student names and question text appear, proving the worker's finder works. It should also check the matrix CSV. Each of the four exports to a path in a missing directory must return a non-empty error and leave no file. Afterwards, appending a record to today's results file must show up in the proxy, confirming the poll restarted. The model side probably also needs its background key reads drained in waitForWork, so refresh settles before an export snapshots.